The update check gives poor answers in three cases. When the server answers with an error status such as 404 or 503, the learner is told no connection could be made, though the server was reached. When no answer arrives, the message never says why: refused, timed out, broken off or cancelled. When the server sends the update without a Content-Length, the empty length is compared with the stored size, so a missing local copy can count as up to date. The check should name the server and its real answer, and judge an unannounced file by what it actually sends.

Today `CheckForUpdate` calls `RequestHeaders`. When that fails it records the request error and status and returns the `NoConnection` notice, whose text only says no connection could be made. A final status of 400 or more also returns `NoConnection`, so a 404 looks the same as an unplugged cable. For any other status it compares `contentLength` with `storedSize` as strings. If the header is absent, `contentLength` is empty. With no local copy, `storedSize` is probably empty too, so the two match and the answer is `UpToDate`. The table cases that pinned this, no length with no copy giving UpToDate and no length with a copy giving NewVersion, describe behaviour I no longer want. `AutomaticUpdateVerdict` makes the same plain comparison.

For the failure messages, the transfer layer now reports an `ETransferFailure` through an optional out-parameter of `RequestHeaders`. I build the server as address plus port and append a cause to the NoConnection text. Refused, no answer, broken and cancelled each get their own wording. The timeout is shown in whole seconds, rounded up as (timeoutMs + 999) / 1000. NotSent shows the request error, and anything else falls back to the server plus that error. For status 400 and above I add a `ServerError` result whose message gives the server, the status, a short meaning and the path part of the URL. The path tells the learner which product's file was missing. The short meanings cover common codes and otherwise fall back by class: below 500 is a refused request, from 500 up a server fault. `UrlPath` returns the whole string if it finds no slash after the host. Both new results also get rows in `kUpdateNotices` so `SetNotice` finds a type, even though the message text is replaced.

For the missing length, one option is to treat it as always new, but that forces a download on every check from such a server. I would rather fetch the body and count it the way the downloader would take it, bounded by `kMaxUpdateBytes`, presumably from updateresult.h. This needs a body-counting fetch in the transfer layer, which I'm calling `MeasureBody`. `WriteBody` must accept a sink with no file and only count. The counted bytes go into a new `receivedSize` field. `ComparedSize` prefers it over `contentLength`, and both the check and `AutomaticUpdateVerdict` use it. The outcome struct and the header declaring `ComparedSize` still need those additions.

The body gets its own limits. The request's `totalTimeoutMs` is sized for headers, so the whole body gets ten minutes. A stall is cut after the request's timeout in seconds, at least one. Cancellation is passed through. If the body grows past the bound, I report `TooLarge` with the bound in MB, and the automatic verdict treats that as NoCheck rather than as a new version. An error status during this fetch gets the same ServerError message. A body that breaks off otherwise keeps NoConnection and says how many bytes arrived. When the size came from counting, the up-to-date or new-version message says so.

One thing to keep in mind: the stall limit is in seconds derived from milliseconds, so a sub-second request timeout rounds down, and the max with 1 keeps it from becoming zero, which would probably disable it.

Tests need a loopback server that answers 200 with no Content-Length and either a fixed body or zeros until the client leaves. With a fixed body equal to the stored size, the result should be UpToDate, and with a different size NewVersion. The endless body must give TooLarge, and the server's sent count must stay near the bound rather than growing without limit. A 404 should give ServerError with the status in the message. A closed port should give NoConnection with the refused cause.